The engine's build refusals and the settings' file problems are two separate types, yet both carry only a title and a text for a message box. Alerts needs a near-identical overload for each. One shared problem type is wanted, so these messages are declared and passed around one way.

BuildResult today holds a std::variant of Schedule and Refusal. ScheduleBuilder returns Refusal from pastDateRefusal, durationRefusal and the other refusal helpers. AppFolders::seedSettings returns a QList of SettingsProblem. Alerts has inform(const Refusal&) and warn(const SettingsProblem&), and both just forward title and text. The two structs seem to be the same shape under different names, and the settings layer has to include its own header for it. I'll fold both into one Problem in engine/problem.h. BuildResult's variant becomes Schedule and Problem. I'll keep the member names isRefusal and refusal() so callers still read naturally and the change stays small.

The Alerts overloads keep their separate names, inform and warn, so each use still gets its own icon. Since the parameter types now match, any caller of Alerts that relied on the argument type is probably unaffected. I still need to find every remaining include of refusal.h and settingsproblem.h, plus every forward declaration, and remove them. A test should pin down that build() still returns each refusal with the same title and text, and that seedSettings still reports its problems.